When the program cannot take its single-instance lock for any reason other than another copy already running, it quits silently with code 1, so the user never learns why it did not start. Also, on a first start the settings folder should be set up only by the copy that actually runs. A second copy, which exits at once, should not set it up at the same time.

Today main builds the InstanceGuard and, if acquired() is false, calls QCoreApplication::exit(1) and returns. That one path covers two different cases. In the first, another copy holds the lock, and staying quiet is right because the user already sees that copy. In the second, the lock could not be taken at all, and then nothing appears on screen. I plan to tell these apart by the guard's failure() text, which should be empty only when another copy holds the lock. When it is not empty, I log it with qCritical and show a KestMessageBox with no parent, since no main window exists yet. The exit code stays 1 either way. I still need to check that a QApplication exists at that point so the box can show.

The first-start copy of the sample Configs/ currently runs inside decideFolders, so it can run in any process that resolves folders, including a second copy that is about to quit. I am moving it out into a step that main calls right after the guard is acquired, before RemoveStoreLeftovers. The startup tests should still pin down that a second copy exits with 1, with or without XDG_RUNTIME_DIR set.